Applying a delta leaves its intermediate diff file at the delta's name plus ".diff". Anything already sitting at that name can be written through or left behind, and an interrupted rebuild leaves something that looks like a finished file. The intermediate file needs an unmistakably partial name, and the delta tests must check for the name actually used.

Today the delta tests treat the delta path plus ".diff" as the scratch file that Apply writes beside the delta. After a good rebuild or a failed one, they check that this path is gone and that the folder holds only the delta and output, or only the delta. The engine now writes files through a staged-file mechanism. Staged files sit in a staging folder when one is set and beside the final name otherwise, under a partial name. I expect the delta's diff to take that route too, which makes its scratch name ".diff.part" when no staging folder is set. That needs confirming in the delta code.

The tests copy the delta into a scratch folder outside any staging folder, so the diff lands beside it with the ".part" suffix. Both existence checks and the comment on CopyIn should name ".diff.part". The folder-count checks, 2 after success and 1 after every failure case, stay as they are. They still prove nothing is left over, whatever the suffix.